Every static text in a movie has its glyphs laid out while the file is read, and the result is kept for the life of the movie. Documents with many pages of dense text therefore pay the memory and time for all of them up front, and that text counts against the one movie-wide path budget. A single damaged text record also surfaces while the movie is being read instead of when its frame is drawn. Texts should be laid out only when a frame first draws them or reads their words, kept within a bounded memory budget, and one bad text should cost only itself.

Today `defineText` calls `readText` at parse time with whatever remains of `MaxPathElements`, then counts every glyph's elements and spends them through `spendElements`. The fully built `Text`, with its `QPainterPath` glyphs, sits in the `Character` variant, and the renderer's paint and clip paths and the page-text extraction read it directly. So parse cost and resident memory grow with all the text in the file. Text also shares the element budget with shapes, so a text-heavy movie can probably crowd shapes out, or the other way round. A `ParseError` inside the records is raised while the movie is still being read.

I plan to follow the pattern already used for shapes. The character stores only the bounds, the DefineText version, and the bytes after the id, kept as a raw-data `QByteArray` view over the movie's body rather than a copy; I still need to confirm that this body outlives the characters. I capture the cursor before reading the rect so the stored bytes parse the same way they did before. `Movie::text` then lays the text out through an LRU cache keyed by the definition's address, with its own 16 MiB budget next to `ShapeBudget`. Each text gets a per-text element cap of its own, not a share of the movie-wide one. The cost charged is `sizeof(Text)` plus the elements times `sizeof(QPainterPath::Element)`. On a `ParseError` I note a draw error prefixed "text: " and cache a null entry of size zero so the text is not read again. `releaseDroppedMemory` has to count the text cache's drops as well.

Every place that reads text goes through the new accessor: painting, clip paths and page-text lines. `boundsOf` reads the stored bounds and does not lay anything out. Fonts are now looked up when the text is drawn rather than when it is parsed; that is probably harmless, but a later redefinition of the same font id deserves a look. The test should place a good text and a truncated one. It should then check that parsing gives no warnings or draw errors, that rendering gives exactly one draw error starting with "text: ", and that the good text still reads "A".